The tab host interface hands out its three score labels (attempts, correct, score) as raw juce::Label references. Any tab can then reach into the editor's widgets and change more than their text. Tabs should only be able to put text on a score line, so the editor keeps ownership of how the score is shown.

Today TabHost declares getAttemptsLabel, getCorrectLabel and getScoreLabel. QuizTab::evaluateGuess grabs these labels and calls setText with dontSendNotification on them. Every implementer has to expose its juce::Label members: the editor, which is also the session, and the FakeTabHost in the tests. That couples tabs to the widget type and lets a tab change font, visibility or listeners. A tab only ever sets text. I want one method that takes which line and the text, with the line named by a small enum nested in TabHost. I prefer that to three setters because the score may grow and the call sites stay the same shape.

Each implementer maps the enum to its label and sets the text without notification, which keeps today's behaviour. The fake does the same so the tests can still read its labels. Other callers of the old getters probably need a look too. Tests should pin down that a guess updates the attempts line, and that with grading on the score line updates. The correct line should update only on a right answer.